There is no way to see what a print session actually sends to the customs database. When a run is slow or a request misbehaves on SQL Server, we cannot tell what went over the wire. Both hosts and CLI users need a way to record every request the session sends to a file, written in T-SQL as the server receives it. The log must never contain a password, and it should stay in effect across re-initialisation.

Right now CPrint::Init builds a fresh CDataBase each time, sets its operation date and opens the connection. Nothing stays with the session except what ComponentState already holds, like the lock timeout. The database layer will take a shared RequestLog through SetRequestLog. So the component needs a setter that stores the log in ComponentState::sql_log, and Init has to hand that log to each new CDataBase before OpenDB. That way the statements sent during opening are logged too. I use a shared_ptr because the component and the database both hold the same file, and the log survives Init. Reopening the file on every Init would empty it each time, since opening a log empties the file.

SetSqlLog runs inside Trap. If the RequestLog constructor fails on a path it cannot write, the error comes back as a ComError; the CLI turns that into the usage exit status. An empty path sets the log to nullptr, which ends logging. If a database already exists, it takes the new log right away. Otherwise the next Init passes it on. The C entry point and the CLI's --sql-log option will call this setter.

Tests should pin down four things:
- a log set before Init captures the statements sent while opening;
- the same log keeps working after a second Init;
- an empty path stops further writes;
- an unwritable path raises.